The stage benchmark takes too long under callgrind: its smallest mode, "small", still runs 250k samples at depth 8, which is far too slow when every instruction is simulated. I want a much smaller case, about 30k samples at depth 7, selected from the command line as "tiny". Thread counts should still be allowed after it, as with "small" and "deep". Separately, the 1-vs-N comparison looks wrong: the first thread count's figures never seem to serve as the baseline, and a ratio line appears even after the first run. The ratios should be measured against the first thread count.

Today main picks its cases from argv[1]. "small" keeps only {250000, 8} and "deep" keeps only {250000, 10]. When either word is present, thread counts are read from argv[2] onward. Both cases are too large for instruction counting. I'll add a third word, tiny, that keeps only {30000, 7}. It has to join the small || deep test that sets where thread-count parsing starts, or "tiny" itself would go through atoi and become a thread count of 1 through the std::max clamp. The header comment needs to mention the new mode and its purpose.

Reading the loop over threadCounts shows a real bug. It is a range-for by value, `for (int threads : threadCounts)`, so threads is a local copy. `&threads == &threadCounts.front()` can never be true. As a result, single is never assigned and stays default-constructed. The `!=` test is always true, so the "1-vs-N" ratio line prints after every run, including the first, and it divides by whatever the default Figures holds. Changing the loop to `const int&` would make the address test work. An index is plainer, though, and doesn't depend on taking addresses, so I'll iterate with a size_t t and use t == 0 and t > 0. The printed label still uses threadCounts.front(), which is right once the baseline really comes from the first entry.

Edge cases: with one thread count, like "tiny 1", only the baseline row should print and no ratio line. If the same count appears twice, for example "tiny 4 4", the index approach still treats only the first as the baseline. The address comparison had no way to tell them apart.

Under ThreadSanitizer, the slice sweep now falls back to one thread. So when tiny is run under ThreadSanitizer, timings across thread counts for that stage won't show parallel gains. That's expected and not something the benchmark has to handle. To check: running "tiny" alone should print one case with 1 and 8 threads and exactly one ratio line, whose values are no longer against an empty baseline. "small 2" should still parse 2 as the only thread count.